A run count of zero or less from the simulation settings should stop the program before any file is made, because it would otherwise produce a band of zeros reported as a result. Today that refusal has two separate copies, and the Orvan count is only refused where each caller remembers to wrap the read. Every place that reads a count should refuse it the same way, with the same message.

Right now `orvan_runs` reads N from line 2 of Orvan.IN/par_inf.txt, logs it and returns it unchecked. `family_runs` and `general_runs` both wrap that call in a file-local `refuse_no_runs`, which fails with "<path>: number of simulations N is not possible" when N < 1. Separately, `read_settings_runs` in another file repeats the same test and message inline. So the rule lives in two places, and any other caller of `orvan_runs` (I still need to check whether one exists) would pass a zero straight through. I could keep wrapping at the call sites, but the check belongs with the read: the count is only meaningful once it has been refused. So `orvan_runs` will return `refuse_no_runs(...)` itself, and both callers become a plain `return orvan_runs(log)`.

For `read_settings_runs` to share the helper, it has to stop being local. I'll move it next to `check_series_size`, which already holds run-count and series checks, and declare it in that header with a note on the message. The value is still logged before the refusal, so the log shows the bad count. N of 0 and negative values fail, and 1 passes. The Marlo path is left alone here. In the tests, I'll replace the `files_under` helper with `TempFolder::snapshot`, and I need to make sure that method exists. A test should set line 2 to 0 for both Orvan and the settings file, and check the exact message and that no output files appear.